The run-length sink's allocation failures in `sink_ensure_buffer` still go straight to stderr. The encoder's own failures already reach a caller-installed message callback. An embedding application should get every diagnostic from this library through that one channel. Nothing should bypass it by writing to the process's stderr.

`sink_ensure_buffer` allocates two buffers and reports failure with `std::fprintf(stderr, "putrunlen: allocation error, %d\n", errno)`. One is the cleared line buffer of twice `bytes_per_line`. The other is the optional spans array, sized as 8 times `bytes_per_line` plus 2 `int16_t` values. The encoder state now carries a `message_sink` that `enct4_context_set_messages` installs, and its line-size and reference-buffer errors go through `message_printf` with stdout named as the fallback. The sink's two error paths are the ones still writing to stderr directly. I route both through `message_printf(sink.messages, stderr, ...)`. The text and `errno` stay the same, and stderr stays the fallback stream, so a caller with no callback sees exactly what it saw before.

That assumes `sink_state` has a `messages` member. If it doesn't, I need to add one, probably seeded from whichever context owns the sink, and that wiring still needs a look. I also need to include `util/message_internal.h` if it isn't already included. A test should force each allocation to fail and check that the callback gets the "putrunlen: allocation error" text and that nothing goes to stderr. It should also check that `false` is still returned and that `bytes_per_line` stays 0 after the first failure.